Line filtering with a plain literal search (extract, delete, delete-up-to, and counting matching lines) is slower than it needs to be on texts made of many short lines. For every candidate line the filter loops pay matcher call overhead that a literal search has no use for, and on such texts that overhead is a large share of the total time. I want literal searches to filter and count noticeably faster on these texts. Every other kind of matcher must keep working as before, and results must not change: the same lines kept, dropped and counted.

Today every filter loop takes a const Matcher& and talks to it only through the base interface. ForEachMatchingLine asks NextCandidate for the next candidate, finds the line around it, and then calls FirstIn on that line with the candidate as a hint. RunEveryLine and FirstMatch work the same way. RunExtract and CountMatches go through ForEachMatchingLine, and RunEveryLine walks every line. So each candidate line costs at least one virtual call, often two, and none of it can be inlined. When lines are long the search itself dominates. When lines are short and candidates are dense, the call overhead is a real share of the work.

The literal matcher is the common case and also the cheapest one. Its NextCandidate is a byte search, and its Find mostly checks the hint against the line and returns it. Because LiteralMatcher is declared final, a call through a const LiteralMatcher& can be bound directly. Once its NextCandidate and Find bodies live in the header, the compiler can inline them into the loops. The slower part, FirstOnBoundaries, stays out of line. I'll make FirstMatch, ForEachMatchingLine, RunExtract and RunEveryLine templates over the matcher's type. A small RunFilterWith picks extract or every-line. RunFilter and CountMatches then test once per run, with dynamic_cast, whether the matcher is a LiteralMatcher, and instantiate the loops for that type or for plain Matcher. The loops call Find(line.begin, line.end, line.begin, c) instead of FirstIn. That keeps the call on the overridden member, which the final class can bind directly. FirstIn probably just forwards to Find in this way, but I should confirm that before relying on it.

Other routes exist. I could add a virtual "run the filter" entry point to Matcher so each matcher drives its own loop. That would push line handling and output into the matchers and duplicate the loops. I could also template the public entry points, but then the callers, which hold a Matcher, would have to know the concrete type. A single dynamic_cast per pane costs nothing next to the per-line calls, and it keeps the public signatures as they are. It does need RTTI in the build, which I should check.

The behaviour of the hint needs care. FirstMatch still returns nothing when c is null, or when the line is not the last and c lies at or past line.Next(). LiteralMatcher::Find uses the hint only when it is at or after from. Since from is now line.begin, a stale candidate before the line falls back to searching, and a hint past the line's content is rejected by the bound check against end minus the needle size. An empty needle yields no candidate and no match. The gaveUp check stays in ForEachMatchingLine for both instantiations. In CountMatches the cast now happens even when the pane size is 0, but the size test still guards the loop, so an empty pane counts zero as before.

Beyond this file, the header has to inline NextCandidate and Find and declare FirstOnBoundaries, and this file needs to include LiteralMatcher.h. The reformatting of Matcher::Make elsewhere is cosmetic.

Tests should pin down that a literal matcher and an equivalent non-literal matcher give identical output and counts. They should cover extract, delete and delete-up-to on texts with many short lines, a match on a last line without a trailing newline, and candidates that do not fall on character boundaries in non-byte mode. They should also cover empty text and a needle longer than some lines.